The main window's three buttons (Save, the OK button and Cancel) have captions that underline a letter, but pressing Alt with that letter does nothing. Keyboard users expect Alt+S, Alt+X and Alt+C to press the matching button, as the underline promises. We want those mnemonics to work and to be covered by a test.

Each caption underlines a letter: S on the save button, X on the OK button and C on cancel. Alt with that letter should press the button, but today it probably does not, because the mnemonic marker is likely lost when the caption reaches the QPushButton, or the shortcut is never set. I need to check how the captions are built and make each button's shortcut() return the Alt sequence for its letter. I prefer letting Qt derive the shortcut from the ampersand in the caption over adding separate QShortcut objects, so the caption and the key cannot drift apart.

The test opens a window with one Rgb item, as the neighbouring tests do. It then checks shortcut() on IDC_SAVE, ui::kIdOk and ui::kIdCancel against Qt::ALT plus S, X and C. It streams the id so a failure shows which button broke. This test only pins the shortcut property. It does not press the keys or check that the window still ignores Enter and Escape, which the test just before it already covers.